In level 8, the storm of fast hulks falls at scattered x positions across the whole width, many of them near the middle. A player has no steady lane to hold. The pickup that falls through the middle during the storm can be blocked or made too risky to collect. I want the storm to come down the two edges, switching from one side to the other, so the centre stays open for the pickup and for a ship that stays there. The storm should keep its pace and the same number of hulks. Levels 6 and 9 are getting similar fairness fixes, so level 8 should match.

The hulk storm in WriteTimelineLevel8 is a run of AddSpawn calls with type 15, heading 90 and speed 3, spawning at y -1. They start at times 2800 through 3440, about thirty ticks apart, and use ids 37 to 60 (58 is skipped). Their x positions are effectively random: 330, 420, 470, 380, 350, 450, 300, 520 and so on, mixed with edge values. As a result the column is crossed again and again at unpredictable places. Nothing lines up into a route, and whatever falls down the centre, probably the pickup, shares its space with fast hulks.

I could slow the hulks, thin the storm, or spread the timings, but each of those weakens the storm rather than shaping it. The level is meant to feel dense at this point. So I will keep every id, every spawn time and every parameter except x, and move only the horizontal positions. This matches the approach taken in levels 6 and 9 in the same pass: make a safe route readable instead of reducing pressure.

The new layout puts hulks into two bands. The left band uses 150, 200 and 250, and the right band uses 550, 600 and 650. From id 38 on, each hulk goes to the side opposite the one before it. That gives the "one side, then the other" rhythm, and the middle between 250 and 550 stays clear. The alternation matters most where spawns are close together, such as ids 59 and 60 only twenty ticks apart: they now fall on opposite edges, not the same spot. I vary the values inside each band so the walls do not look like a single stamped column. Id 37 at 470 and ids 38 and 39, which already sit at the edges, stay as they are. The first hulk still comes down near the middle at 2800. That is an early warning shot before the pattern sets in, and I am leaving it, though whether the pickup's path crosses it probably still needs a look against the pickup spawn elsewhere in the level.

I cannot treat the 250 to 550 gap as a guaranteed corridor without knowing the hulk sprite width and the player's hitbox. The real clear band is narrower than the spawn gap by about one hulk half-width on each side. I should check the type 15 dimensions to make sure a ship can sit centred without clipping. I also need to confirm that nothing else in this time window, such as the preceding fighter fan or the hunter arriving at 3500 from x 700, crowds into the middle.

The comments need updating too. The header comment at the top of the file should say the storm comes down the edges. The comment above the storm should explain why: the middle is left open for the pickup and for a player who stays there. Without that, a later tuning pass could scatter the positions again. Nothing outside this block should need code changes, since AddSpawn's signature and the spawn ids are unchanged.

If there is a timeline test or a debug dump for level 8, it should pin down two things. First, every storm hulk after id 37 spawns at x ≤ 250 or x ≥ 550. Second, consecutive hulks in that run switch sides. It should also check that the count and times of the storm spawns are unchanged, so the level's difficulty curve does not shift quietly.